quorl-probe always runs against a fresh, throwaway settings file in a temporary folder. That makes it impossible to probe the browser with a real or prepared settings file, such as saved favorites or sort choices. The probe should be able to load a settings file the caller names.

Right now ProbeBrowser::setUp makes a temporary settings folder and always builds Defaults on settings.json inside it. After that it walks args for --set key=value pairs, which only change individual keys on that empty file. I want to accept a --settings FILE option that replaces the temporary path. I'll take it out of args before the --set loop so that loop and later argument checks (list requires exactly one remaining arg) never see it. I'll resolve the path with QFileInfo::absoluteFilePath so relative paths still work if the working directory changes.

There are a few edge cases. If --settings comes last with no value, I report "--settings needs a file" and fail. If it is absent, the temporary file is used as before. I only handle the first occurrence, and --set still applies on top of the chosen file. The list usage and help text need the new option. A test should check that a named file's settings are loaded and that the missing-value case fails.